The desk screenshot test only captures a running desk whose set-point read-out sits at the plain value. It has no capture of a tripped desk either. The screenshots should show the read-out displaying a single step above the set-point in automatic control, plus a tripped desk with SCRAM disabled and Reset live, in English and Magyar. Reviewers need to see both states.

At present AtStartAndAfterAMinuteWithRodsOut withdraws the rods, runs 20 ticks, checks the desk has not tripped, and saves one "running" image per language. Other work now makes the Edit3 read-out show every UpDown1 step. For example, position 51 shows 120.12 where 50 shows 120. The one SCRAM per trip is also settled. Neither is visible in any screenshot. So before saving the running image, I switch to automatic with BitBtn2Click and set UpDown1 to 51. That way the read-out shows a step rather than the bare value. UpDown1 is a controls/UpDown type, so I include its header.

Afterwards I press SCRAM with BitBtn1Click and let one tick pass so the lamp and buttons settle. Then I save a second image named "desk-%1-tripped.png". One tick probably suffices for the visible state. The rods' fall timing is not what the image checks. I keep EXPECT_FALSE(Tripped()) before the step. It guards against the running shot capturing a desk that has already tripped.